The tool reads whatever path it is given as an input file, whole and without checks. A folder fails only once reading starts. A named pipe can hang the tool. A device file, or an enormous or damaged file, can keep it reading and allocating until memory runs out and the program aborts. Input reading should refuse anything that is not an ordinary file of plausible size, with a clear reason. A command that runs short of memory should fail with a message instead of crashing.

Today ReadFileBytes calls fopen on the path and appends blocks until fread returns a short block. It never looks at what the path is. A FIFO blocks in fopen or fread, and a character device such as a zero source never returns a short read, so the vector grows without bound. A folder fails only after the open. I want to stat the path first and fail with its errno if that fails. Anything that is not S_ISREG gets refused: a folder with EISDIR so the usual wording applies, anything else with a program-specific cause. I also want to compare st_size against a maxBytes parameter that defaults to a generous constant, since no MD2, skin or picture comes near it. Those two causes need their own numbers outside the errno range, and CauseText has to map them to readable words before it falls back to strerror.

Stat alone is not enough, because the file can grow between stat and read. Inside the loop, after each full block, I close the file and fail once the accumulated bytes exceed maxBytes. A file that gained only a little may end on a short read before that check runs, so the bound is approximate. The header comment and signature change with it, and the command dispatch should catch std::bad_alloc so allocations driven by damaged contents end in an error message. Tests should cover: a folder gives EISDIR; a FIFO returns promptly with the not-regular cause; a file one byte over a small maxBytes is refused, while one exactly at the limit reads fine.